The runs are tied to the main window through a wide interface. The window has to implement over a dozen callbacks: status, error, beep, show and hide the progress window, repaint, message boxes, yes/no questions, visibility, bring to front, tray hint and tray picture. The runs also own decisions that belong to the window, such as the delivered-file counter, which tray picture to show, and the confirmation and report when received files are deleted. This makes the runs hard to test and hard to drive from another front end.

The runs should only report what happened. The window should decide how to present it. What the user sees must not change.

Today TfrLumoMail inherits Runs::RunUi and overrides a long list of methods that MailRuns calls directly. Examples are m_env.ui.showError, hideProgressWindow, askYesNo and mainWindowVisible. The window also reaches into the runs' state. JvTrayIcon1Click resets FRuns->FDeliveredCount. FormCreate copies FRuns->memoFilePath into FMemoFile. The delete commands call FRuns->DeleteReceivedFiles, which then calls back into the window to ask the question and report the count. The knowledge runs both ways, so the runs encode presentation policy: when to pop a notice, which tray picture means "delivered", whether the window is visible.

I want the runs to emit a single event type instead. A Runs::RunEvent would carry a kind (Status, MailStatus, Error, Beep, NothingToSend, ReceivingStarted, Received, FileNotDeleted) plus text, a count or a file. The window would handle it in one function, runEvent, passed to m_program.assemble as a callable in place of *this. This reverses the dependency. The runs no longer query window state, and a test can record the events as lines rather than faking a dozen methods. That is why the test helper becomes a RecordingEvents class with a record method.

I considered keeping RunUi and just trimming it. That would still leave the runs deciding policy through calls like mainWindowVisible. I also considered passing a few separate callbacks, but that scatters what is really one ordered stream, and tests want exactly that order.

The received handling moves into the window as received(int files). FDeliveredCount becomes a window member, and the tray picture constants (0 idle, 7 delivered) move with it. Negative counts must not change the counter but still refresh the hint and picture. A positive count sets the finished label. Without FSetup.Opakovat it also hides the progress window, brings the window forward, shows the notice, opens the viewer and reshows the progress window. Zero without repetition shows "nothing delivered". NothingToSend is only surfaced without repetition, because a repeating timer would otherwise nag every tick. ReceivingStarted shows the progress window only if the main window is visible. That preserves the old mainWindowVisible check, now decided on the front-end side. FileNotDeleted becomes an error box naming the file converted to Windows-1250.

Deleting received files becomes a window method. It asks the question and returns early on "no". Otherwise it calls FRuns->DeleteReceivedFiles, which must now return the number deleted, and shows that count in a notice. The runs side presumably needs its own edit to drop the dialog and return an int. The members FRegistry, FProtection, FMail and FMemoFile have no remaining use here, so they go from the header and the initializer list. I should check that nothing else in the project reads them. The repaint and hide wrappers collapse into direct FStatus calls. ShowReceivedData loses its override. In the run code, guardedRun now returns a RunReport instead of filling an out parameter, and it raises errors through tell.

Tests should pin down the ordered event list for a receive with and without repetition. They should check that the delivered count accumulates across runs and resets on the tray click, and that negative counts leave it unchanged. They should confirm that NothingToSend produces no error while repeating, and that declining the delete question removes nothing.